When the private glass catalogue cannot be saved, the user only sees that it was not written, with the path and no cause, so there is no way to tell a full disc from a read-only folder. The catalogue also goes through its own save routine, with a fixed side file named after the catalogue, instead of the shared atomic file writing the other files use. Saving should use the shared writing, so it behaves the same way (for example, a catalogue reached through a symbolic link stays a link), and a failure should name the system's reason next to the path.

Today write_private_catalog opens path + ".new" with fopen, prints the version header and every glass through write_glass_line, and chains each fprintf result into an ok flag. It then checks fflush and fclose, renames the side file over the catalogue and removes the side file if anything failed. Its only result is kWriteFailed or 0. rewrite_private turns that into kMsgPrivateCatalogNotWritten, which carries just the path. Whatever errno explained the failure is lost by then. Other writers already go through platform::AtomicFileWriter, which now records a reason string. The print, table and graphics file writers pass that reason into their messages.

The catalogue has its own copy of the temporary-file-and-rename logic, so it misses what the shared writer does. It uses a unique temporary name, follows a symbolic link to the file it names, refuses a folder or a non-regular target, checks that the user may write an existing file, and reports strerror text. I could thread errno through the existing fprintf chain, but that would only grow the duplicate. It is simpler to build the whole file in a std::string and hand it to platform::write_file_atomically together with a reason pointer. The write then has one place where it can fail, and that place already knows why. A catalogue is small, so holding it in memory costs nothing worth worrying about.

So write_glass_line becomes append_glass_line, which appends to a string. A small printf-style helper, append_format, formats into a 512-byte buffer and appends the result, and I mark it with the gnu format attribute so argument mismatches are still caught. The coefficient layout does not change: six, three or no dispersion terms by kind, six, one or no thermal terms, and table pairs clamped to kMaxTablePairs. Lines written now read back exactly as before. Appending to memory cannot fail, so the ok bookkeeping goes away and the loop over table pairs no longer stops early. One edge case is that a single formatted piece longer than 511 characters would be cut off. Every piece here is one short field group, so only an absurd %f value in the table could get near that.

write_private_catalog gains a std::string* reason parameter, defaulting to nullptr in the header so other callers keep compiling. The header comment's promise still holds: 0 on success, and on failure kWriteFailed with the old file left as it was. rewrite_private collects the reason and reports it through a new message, kMsgPrivateCatalogWriteFailed, that takes the path and the reason. That message has to be added to the messages table. The closing of cat.file before the write and the re-read afterwards stay as they are. I still need to look at convert_private_catalog and any other caller, to decide whether they should pass a reason too.

I also need to check that std::min has its header. std::clamp is already used, so <algorithm> is probably included. I add <cstdarg> and <string>, and the text_file header for the platform writer.

Tests should pin down a few things. Writing and then reading a catalogue must give back identical records for each dispersion and thermal kind, including table pairs. When the catalogue is a symbolic link, saving must leave the link in place and update the file it names. Writing into a folder the user cannot write must fail, keep the old catalogue intact, and produce a message containing both the path and a system reason. No stray temporary file should be left behind in either case.